When a list command removes particular items and the list holds several copies of the same text, whatever later reports what a step took out works that out by comparing the before and after lists. It then assumes the later copies went. If the command actually removed earlier copies, the report names the wrong items. The undo history should remember exactly which positions a step removed when that step was only a removal, so the removed items can be reported correctly. The extra memory this uses should count toward the history's memory bound.

Today PaneHistory keeps, for each step, only the store as it was before (`before`) and as it is after (`after`), in a Step held by StepCommand. Anything that asks what a step removed has to diff those two, and the diffing removedBy takes the later copies of a repeated text to be the removed ones. That guess is wrong whenever a positional removal, such as PaneModel::removePositions, drops an earlier copy. The information is lost at the moment the step is recorded, so the history itself has to keep it.

My plan is to have the pane tell the history just before it installs the kept store. PaneModel::removePositions will call a new `removing(ascending, kept)`. The history stores the positions and a copy of `kept`, but only while a step is open and only if `m_before` still shares all blocks with `m_store`. That means the removal is the step's first change. At close() I check whether the store still shares all blocks with the recorded `kept`. If anything changed the items after the removal, the positions no longer describe the step, so I clear them and the step falls back to the diff. Comparing by shared blocks is cheap and avoids content comparison. It also avoids a flag that every other mutation path would have to clear. The positions travel through push() into StepCommand and into the Step's `removedPositions`. The later removedBy overload uses them when they are present and diffs when they are empty.

Edge cases: a removal that happens after another change in the same step is not recorded at all. A removal followed by another edit is cleared at close. A step that changes nothing still returns early, and it must still reset m_removed and m_afterRemoval, so I exchange those before the early return. The positions cost memory, so heldFrom() adds their size times sizeof(int) to keep dropOldestBeyondBound honest.

Tests should pin down several things. Removing an earlier copy of a repeated text should report that copy. A removal followed by another edit inside one step should fall back to the diff. A removal opened after an earlier change in the same step should record no positions.